When a stored row's key columns are empty, the key condition built from the modify statement matches every row that has no key value. Saving or deleting that row can then touch other rows. Such rows should instead be found by their rowid when it is known. When it is not known, the write should be refused rather than hit unintended rows.

Today KeyCondition builds "COL = value" terms from the modify statement's OLD_ terms. SaveRecord, DeleteRecord and ApplyCachedUpdates all use that condition as-is. An empty key value therefore gives a condition that matches every row lacking a key. The model already reads rows by rowid when it has identity, because it keeps m_ids. So the header of the model needs a way to hand out a listed row's rowid, RowIdOf(int row), which returns 0 without identity or for a row not stored. PendingChange also has to carry a rowId for cached deletes and edits, since by apply time the row index may no longer mean anything.

I'd rather fall back to the rowid than reject all empty keys, because rowids exist whenever identity is on. The query side has to check that the identity table is its TableName before using the rowid. The rowId in PendingChange has to be filled in where changes are recorded, which still needs a look. Tests should pin down three cases. An empty-key edit updates only its own row by rowid. A row with an empty key and no identity is refused. A normal key path stays unchanged.